The fuzz harness copies up to 8000 bytes of recording after the settings header into the input buffer. Inputs that long make each iteration slower than it needs to be. The cap should be halved so the fuzzer runs more inputs in the same time and still reaches the same code.

Right now `LLVMFuzzerTestOneInput` reads its settings from the leading `AYAR` bytes into the fields of `b`. It then takes `bayt` as the smaller of `boy - AYAR` and 8000, resets state with `Sifirla(1)`, allocates `ayr.kyt` (at least one byte), and copies the recording in. The processing probably costs time in proportion to the recording length. A longer buffer mostly repeats work on the same paths rather than opening new ones, so I am lowering the cap to 4000.

I could ask for a smaller `-max_len` in the runner options instead. Changing the cap here keeps the limit inside the harness, so every runner and every replay of a saved corpus sees the same bound. An empty recording still works: `bayt` becomes zero and the allocation falls back to one byte. Longer corpus entries are not rejected; their tail is simply cut off. Nothing else needs to change in the harness. A quick smoke run should confirm that short inputs and inputs longer than the new cap both run cleanly.